Today the zip helper can only pull an entry into one in-memory string, and every archive it writes uses the strongest deflate level and the library's default attributes. Mod package handling needs more. It needs to read an entry's content in pieces, for example to hash or copy it, without holding all of it, and still keep the size limit. It also needs to write archives with a chosen compression level and with Unix permission bits on file entries. The fixed date behaviour has to stay as it is, so output stays reproducible.

Right now Archive::Entry::read_all clears `out`, reads with zip_fread into a 64 KiB stack buffer, and appends each chunk after checking that out.size() plus the chunk does not exceed max_bytes. I'll add read_each, which takes a std::function sink of string_view pieces and answers the total length. The size check moves onto a running total, and the buffer becomes a heap vector of 1 << 18. Then read_all is just read_each with a sink that appends, so there is one read loop instead of two. That is better than a separate streaming class, because callers such as the hashing path only need a callback. A negative read is still a failure. If the content passes max_bytes the read stops with too_large before the sink sees that chunk, though earlier pieces have already been handed on.

For Writer I'll add an Options struct holding deflate_level (default 9, documented as 1..9) and an optional unix_mode, plus an explicit constructor that takes it. The existing default constructor keeps level 9. In finish(), the level goes to zip_set_file_compression. When unix_mode is set, non-directory entries get external attributes of (0100000 | mode) << 16 with ZIP_OPSYS_UNIX, and the dostime stays fixed. Tests should pin three things: read_each's total and chunk concatenation, too_large at the boundary, and the mode bits coming out unchanged when the archive is read back.